The result box can display a host count such as "24 bits, 16777214 hosts", but its font is chosen only so that the subnet-count string fits. When the host text is wider in the platform font, it gets clipped. The boxes should use a font, no larger than the classic 8 pt size, that shows the widest result text in full, whether it reports subnets or hosts.

Today the box font comes from shrunkToFit, starting from QApplication::font() at a literal 8, and checked against two samples. One is "255" for the octet box width. The other is "23 bits, 8388606 subnets" for the result box width. The result box can also show a host count, and "24 bits, 16777214 hosts" may well be wider in some faces, so it can be cut off. I'll add it as a third sample measured against the same result box width, computing textWidth(ControlKind::resultBox) once and reusing it. The font stays cached in m_box, so this costs nothing per paint. The status box still scrolls, so I leave it out of the samples.

The helper boxFont is used only for notes now. Its name hides that it simply means "the classic 8 pt size". I'll rename it to classicSizeFont and use its pointSizeF as the upper bound in shrunkToFit instead of the bare 8, so the cap and the note font share one definition. Any other callers of boxFont still need a check. A test should assert that, with a wide application font, both long strings fit within the result box width and the point size never exceeds 8.